When the backend is set to imitate the hosted platform's quotas for a plan, broadcasts still go out without limit. A project that exceeds its messages per second should lose delivery the way the hosted platform handles it, with members' joins of the topic ended. Otherwise local testing misses the quota behaviour students will meet once deployed.

Today Hub::publish collects the live members of each topic group and checks which protocol versions they speak. It then calls prepare(v1, v2) on every broadcast in the group so that each one is encoded once per version in use. Nothing counts the messages. I am giving the hub an optional HostedQuotas pointer. Before preparing, it asks take_messages for the group's size times its audience, which is the number of targets. When the quota refuses, I replace the group with a single Broadcast for that topic that carries over_quota. Each member's session sees the flag and ends its join. I do this instead of just dropping the group, because a silent drop would let clients believe they are still subscribed, and the hosted platform ends the joins instead.

If the hub has no quotas, or the topic has no targets, nothing is counted. Since the marker is never prepared, sessions must check over_quota before reading any frame. The channel session does check it first, right after its topic lookup. serve has to set hub.quotas. A test should publish past the rate and check that members get the join-ended reason and no payload, and that under the rate delivery is unchanged.